The command handlers for integration setup, start values and the file browser all reach into one big main-form state object. They do this to read the integrator choice, the integration tolerance and the data folder. Because of that, every handler is coupled to the whole state, and a helper like the Adams-method check cannot be used without a full command host. The handlers should depend only on the narrow pieces they actually use: computing settings and the data folder. Behaviour must stay exactly the same, and the other command files are being split up the same way.

Right now these handlers get at the integrator choice, the tolerance and the data folder through form.State(), which returns the monolithic TMainFormState. The Adams helper takes the whole TCommandHost only to check IntegratorChoice != 0. LoadStartValuesAtStartup and Browser1Click read State().DataFolder. Rechengenauigkeit1Click binds a TMainFormState reference so it can read IntegrationTolerance and related fields. The other command files are already moving to narrower host accessors: Computing() for numeric settings, Period(), TableState(), Objects(), and DataFolder(). This file has to follow so that State() can eventually go away.

I could have kept Adams taking the host and just changed its body to form.Computing().IntegratorChoice. Instead I am changing its parameter to a const TComputingSettings&. The conjunction code does the same thing with FilterOf, so the two helpers stay consistent. It also means the helper's signature says exactly what it depends on. It only reads, so const is right. In Rechengenauigkeit1Click I keep the local name state but retype it as TComputingSettings&. That keeps the rest of the function readable without touching every use. The fields it touches, such as IntegrationTolerance, must really live in TComputingSettings, and that still needs checking against the header.

There is one edge case. DataFolder() may return by value rather than by reference. In LoadStartValuesAtStartup that is fine, because it is concatenated into a new string. In Browser1Click it is passed to ShowFileBrowser, and I need to confirm that parameter is a const reference or a value and not a mutable reference. Otherwise the browser might have been writing the folder back, and that would silently stop. StartValuesFileName still goes through HeldConfiguration, which doesn't change.

A behavioural test should pin a few things down. The startup default path should be the data folder plus "/" plus the start-values file name, used when the stored path is empty. The integrator choice should produce the same Adams flag for the start-values and output dialogs: nonzero means Adams. The browser bounds should still round-trip into the window settings.